The task grid is unusable with a screen reader: it has no accessible name, says nothing when the current cell moves, and stays out of date after rows or columns change. Screen-reader users need to hear where they are and what each cell holds.

TTextGrid paints its cells itself, so assistive technology gets nothing from it. When moveCurrent moves m_col and m_row, only the currentCellChanged signal goes out, and nothing notifies the accessibility layer. When setRowCount, rowsMoved or columnsChanged reshape the grid, they never reach the accessibility layer, so any cached accessible table keeps stale cells. I plan to keep all accessibility logic in a separate TextGridAccessible unit. The grid then makes one call at each of these points: a reset when the shape changes, and a current-moved call from moveCurrent. Spreading QAccessible event code through the grid is the alternative I want to avoid.

I make the current-moved call even when `changed` is false and pass the flag along. A move that only extends the selection may still need an event. Picture cells speak no text, so the to-do form has to name the grid and describe the notes picture in the mark column. The toolbar buttons take Tab focus and send focus back to the grid after a click while they hold focus. Tests should check that a reset follows a row-count change, a row move and a column change, and that moving the current cell raises a focus event.